Trailing comments in this file use two spaces before the "//", while the project's formatting elsewhere uses one. The file should match the same formatting rules as the rest of the codebase, so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

In TfrmPageBase's constructor and in AddNavigation, two trailing comments sit after two spaces: the one on setProperty("qmWindow", true) and the one on nav.BtnJPre->setProperty("qmNoKey", true). The same pattern shows up in the other page files and in the main window. It looks like the formatter configuration now asks for a single space before trailing comments, and those files are being brought into line in the same pass. There, longer lines are also re-wrapped at a narrower column, short case labels move their statements onto their own lines, and includes are regrouped. In this file only the comment spacing is affected.

This is whitespace only. No property name, value, geometry or button text changes, so nothing should change at runtime. I am adjusting the two lines to match what the formatter would produce rather than hand-editing anything else. The check that matters is that running the formatter again reports no changes for this file. Beyond that, the build should still pass.